Several source files pack `case` labels and their statements onto one line, for example `case KIND_ANY: return AnyForm(seq);` or `case Quill::KIND_MANAGED: a = ...; break;`. Other files put long initializers or enumerator lists on a single line that runs past the column limit. This does not match the layout the formatter produces elsewhere, so running the formatter rewrites these files and adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change in any way. The test value generators, type dispatch and comparison logic must stay exactly as they are.

In this file, the test-value builders switch on a type's kind or on a sequence index. `ObjectValue` returns a `MoRef` for `KIND_MANAGED` and `AnyForm(seq)` for `KIND_ANY`. `ObjectArray` picks a `DataArray<MoRef>` or `DataArray<Any>`. `AnyForm` cycles through boxed strings, bools, negative integers, float and double, a pre-epoch `DateTime`, binary, `TypeName`, `MethodName`, `PropertyPath`, `Uri`, an enum tag, a `MoRef` and arrays. Most of these cases sit on one line with their label. The formatter's current style puts each statement on its own line under its label, so this file drifts from that style every time the tool runs.

The same drift shows up in nearby files. `KindOf` and `ScalarType` use single-line cases. `Scalar::Ptr` does too. The `Kind` enum lists every enumerator on two packed lines. `ReadValue` and `SameSetValues` put several statements on one line, and the fault `TypeInfo` initializers run past the line width. These are formatting problems only. Fixing them means applying the formatter's output, with no hand edits to the logic.

I could turn off short-case merging in the formatter config, or wrap the blocks in format-off markers. Both would keep the dense tables. But that adds a rule the rest of the codebase does not follow, and it hides these files from future formatting. Accepting the formatter's layout is simpler and keeps one style everywhere. Each `case` label goes on its own line with the statement indented under it. A `break` that followed a statement gets its own line too. Braced cases such as `case 14: {` and `default: {` already match and stay as they are.

I need to be careful that no token changes while I reflow. Fall-through groups must stay adjacent and without statements in between: `KIND_DATA`/`KIND_FAULT` in `KindOf`, `VK::Int`/`VK::Enum` in `Scalar::Ptr`, and the four text kinds in `SameSetValues`. The trailing comment on `case 8` about a pre-epoch time with a fraction must stay attached to its return. The order of the `AnyForm` cases matters, because `i % AnyFormCount()` picks a form by its index. Reordering cases would change which values the tests generate. The `default:` in `ObjectArray` without a `break` must stay the last label.

Wrapping the long `TypeInfo` initializers only moves the short-name literal and the version constant to a continuation line. The names and version constants do not change. The `Kind` enum keeps its enumerators in the same order, so their values do not change either. That matters if anything depends on their numeric values.

No new test is needed. The check is that the build stays clean and the existing round-trip and comparison tests produce the same results. I will also run the formatter again on these files to confirm it reports no further changes.